In the file panel, the list of files whose names aren't valid UTF-8 can grow as tall as its contents. A folder with many such files lets it crowd out Qt's own file list. It should stay a few rows tall and scroll instead.

Right now FilePanel builds unreadableList_ (object name "unreadableNames") and puts it in unreadableStack with no height limit. With many unreadable files, the list keeps asking for more room and squeezes Qt's file list, which is the main thing the panel is for. I want to cap its height at a small fixed number of rows so it scrolls past that. I'll set the count next to kDefaultWidth and kDefaultHeight as an arbitrary constant of three.

The cap has to follow the font, not be a fixed pixel value. So I base it on fontMetrics().lineSpacing() times the row count plus one spare line for item padding, then add twice frameWidth() for the border.

A test should check that the list's maximum height stays small, and that with more than three entries it scrolls instead of growing.